The picture overlay's tests leave two things loosely pinned. The glyph outline only has to be at least as strong as the glyph itself. An outline that does not grow at all, or grows too far, would still pass. What I want is that the outline is exactly the glyph grown by one pixel all round.

The scale's top label also has no test for how many decimals it shows. It should show whole numbers, with thousands separators, from 100 up. It should show one decimal from 10 up and two below 10, so large weights read cleanly and small ones keep their precision.

The atlas test walks every character's glyph cell. It counts covered texels, checks that the cell's border texels are blank in the plain glyph, and checks only that each outline texel is greater than or equal to the plain one. That catches an outline that loses coverage. It passes an outline identical to the glyph, and it passes one dilated by two pixels or smeared by some other rule. The comment already promises "one pixel further", but nothing holds the code to it.

I'll make the check exact. For each texel, I take the largest plain alpha over its 3 × 3 neighbourhood, clipped to the glyph cell, and require the outline to equal it. Comparing against stored bitmaps would tie the test to one font's rendering. Deriving the expectation from the plain glyph itself keeps the test font-independent. Clipping to the cell is safe because the border row and column of the plain glyph are required to be blank. The outline at the border can then be non-zero, which is the margin the dilation needs, without reading outside the cell. On failure the message should give the character in hex and the texel position, because a bare mismatch across a whole CJK atlas is hard to trace. I'll update the comment to say the outline is the maximum of its 3 × 3 neighbours. If the builder currently dilates with a different footprint, such as only the four direct neighbours, it will need to change to match. I still need to look at that.

For the label, I'll build a real atlas at `overlay_pixel_size(480)` for "a.txt" and lay out a 640 × 480 scene with the grey map, varying only the maximum weight. The cases sit on both sides of each boundary: 1000 gives "1,000", 100 gives "100", 99.5 gives "99.5", 10 gives "10.0" and 9.5 gives "9.50". These pin that 100 and 10 fall into the coarser style and that separators appear. I don't want to depend on where the label lands, so the test only asks that some placed text equals the expected string, and it names the top value on failure.

Whether `lay_out_overlay` already formats the label this way needs a look. If it doesn't, its formatting has to follow these thresholds. The test also needs `std::any_of`, `std::max` and `std::min`, so the includes should be checked.